Converting phone and camera footage gives files that the target devices and players often cannot play. The source's pixel format flows through to the output. A 10-bit HEVC clip from a phone, 10-bit 4:2:2 ProRes, a 4:4:4 screen recording, full-range MJPEG or RGB video can come out as high-bit-depth, 4:2:2 or 4:4:4 H.264 and VP9, which most players refuse. The iPod's Baseline preset may also stop being Constrained Baseline.

Every device, disc and web format should produce the 8-bit 4:2:0 picture its players decode. The one exception is the modern HEVC and AV1 formats, which may keep a 10-bit source's depth, still at 4:2:0.

Right now the profile builder pins a pixel format only for DV, where the chroma layout follows the TV system. For every other codec the engine's choice stands, and in practice that means libx264, libvpx-vp9 and the others inherit whatever the decoder hands them. A 10-bit HEVC source becomes 10-bit H.264 (High 10), ProRes 4:2:2 becomes 4:2:2 H.264, and full-range or RGB sources end up as yuvj or 4:4:4 variants. The output is valid, but set-top boxes, phones and browsers will not decode it. For the iPod's Baseline preset a 4:4:4 input even pushes x264 off Constrained Baseline.

The fix belongs in one place that answers the question "which picture format does this format's output get". I'll declare OutputPictureFormat(encoder, code, sourceBitDepth) next to TSourceVideo. It returns yuv420p for general formats, and yuv420p10le for the group-28 HEVC and AV1 formats (2800, 2803) when the source is 10-bit. It returns null for encoders with no planar 4:2:0, such as mjpeg, huffyuv and dvvideo, which keep their own handling. I'm not patching each codec's preset, because the same rule would be scattered over dozens of catalogue entries, and the catalogue's own ExtOptions would be harder to respect. An explicit pix_fmt in the format's catalogue entry must still win, so the builder only appends a pix_fmt line when none is already there.

To know the depth, TSourceVideo gets a BitDepth field that defaults to 8 when unknown. The probing code that fills TSourceVideo needs a look so that it records 10 for 10-bit streams; otherwise the deep formats would silently drop to 8 bits. HEVC outside group 28, for example 2100, should still get 8-bit, since older HEVC players may be limited to 8-bit decoding. The existing DV test changes too: mpeg4 at 720x480 now gets pix_fmt=yuv420p instead of nothing, and its comment has to say so.

The unit test in the profile builder suite should table the rule across codes and depths, including the null cases. It should also check that a catalogue pix_fmt=yuv422p survives unchanged. In this end-to-end convert test I'll run six varied sources through six formats: 1, 2102, 2805, 2804, 2800 and 2803. I'll write the video size as "as source" into a settings ini via TIniFile so the encoders stay quick. Then I'll probe each output: it should be yuv420p, or yuv420p10le only when the format keeps ten bits and the source is 10-bit. For code 1 the profile must be FF_PROFILE_H264_CONSTRAINED_BASELINE.

Output names follow "base_(new)", so I'll find each file with a QRegularExpression on the escaped suffix rather than assume an extension.